Several processes can append pages to the same result file, and today that goes wrong. A page's lines can land in between another writer's lines. When a page cannot be written in full, the file is cut back to the length it had when this writer opened it, which also wipes out pages that other processes appended in the meantime. The CSV header line is chosen by whether the file was empty at opening, so two writers can both add it. Each page should go in whole, a failed page should remove only its own lines, and the header should appear exactly once.

Today `OpenForAppend` does several things at opening time. It fstats the file into `m_startSize` and sets `m_wasEmpty`. It preads the last byte to decide `m_lineBreak`. The CSV sink then asks `WasEmpty()` in its constructor and queues the header as an ordinary line. All of that is a snapshot taken long before `Flush`. Meanwhile another process can append, so the header decision and the line-break decision go stale. Worse, `CutBack` truncates to a length that no longer marks where this page began.

My plan is to take an exclusive `flock` in a new `LockForWriting`, called from `Flush` for real files only. It retries on EINTR and holds the lock until `Close`. Only after the lock is held does it read the size and the last byte. Because that read now happens later, the readable/write-only flag from opening has to become the member `m_readable`. I could lock in `OpenForAppend` instead, but that would keep every other writer waiting while this page is built. Locking at flush keeps the waiting short and still puts `m_startSize` exactly where this page starts.

The header moves into the file object as `SetHeaderLine`. It is dropped when the file turns out to be non-empty under the lock. For standard output, it is dropped when this process has already written there. `WasEmpty` goes away, so the CSV page in the sink has to call `SetHeaderLine` unconditionally. `Flush` must not return early while a header is still pending. A test should open a failing page, let a second writer append and close its page, fill the disk, and then check two things: the failing `Close` raises "No space left on device", and the file still holds the other writer's page.